The "&Auswertung" item under the "&Neu..." menu is permanently disabled, and evaluations cannot be opened at all. Users should be able to start the evaluation wizard for a new evaluation, and open existing ones, from the main window. A write-protected database must still block creating new evaluations.

Today buildMenus adds miSolver1 with enabled set to false and binds no handler, with a comment that it waits for the evaluation wizard. In miOpen1Click, evaluations fall into the default branch and get the "kann in dieser Version noch nicht geöffnet werden" message. Now that the wizard exists, I bind miSolver1 like its siblings to a new miSolver1Click that starts the wizard for a new evaluation. The open dialog's evaluation kind goes to a shared RunEvaluationWizard, which takes the key, the read-only flag and the name; the key is 0 for a new evaluation. The wizard rebuilds the document list itself, so that case leaves the changed flag alone.

The catch is the read-only database. The other "new" items are switched off in a loop, and miSolver1 was left out because it was always off. I have to add it to that list, and its tool bar copy tbSolver probably follows the way the other tb copies do. In the write-protected start-conditions test, I add miSolver1 and tbSolver to the names that must be disabled. In the menu-items test data, the entry becomes enabled, and its row is renamed from "new evaluation, later" to "new evaluation".